Before the first roll of a turn, holding a die behaves differently depending on how the player asks. Clicking a die is refused with "You have to shuffle at least once!", but pressing F1–F5 holds the die anyway and shows its "held" label. The Game menu's Hold items should follow the same rule. Holding before any roll has no meaning, so every way of holding should refuse it the same way: on the first turn, and again after a write starts a new turn. After a roll, the keys, menu items and clicks should keep toggling holds as they do now.

Today the main window treats the hold request differently by input path. The mouse click on a die checks whether the turn has been rolled yet, reports "You have to shuffle at least once!" and leaves the die free. The F1 key skips that check: before any roll it sets dice1 held and shows lblHold1. The existing test even pins this, holding with F1 first and then expecting the click on dice2 to be refused with exactly one error. The Game menu's Hold entries (FGameItems, where index 4 is Hold 5) probably share the key path, but that still needs a look.

The cause is that the "rolled at least once" rule sits in the click handler, not in the place every hold request passes through. I want the refusal in that shared spot, so the keys, menu and mouse all get the same error and the same non-effect. Allowing pre-roll holds everywhere is the other option the code suggests. It would contradict the existing message and make holds on dice nobody has rolled yet. Patching only the key handler would leave the menu free to drift again.

Several tests lean on the loophole. This one sets dice values and holds them before the roll to force a hand. The game-end helper holds F1–F5 before every roll to keep five sixes. The advisor test held a six before the first roll. Those have to get their dice another way. The fake clock evidently seeds the roll, so I set a clock time that yields a known hand and keep holds for after the first roll. In the hint test I press F1–F5 just before the second roll, so the "all held" roll stays the same.

The test pins a few things. Before the first roll, an F1 press, a trigger of Hold 5 and a click on dice2 must each add the same message, three copies in total. No die in AllDice may be held, and lblHold1 and lblHold5 stay hidden. That check lives in a small lambda so I can run it again after a write. Ctrl+F1 writes, starts a new turn and must drop every label. The same refusals must then hold for that turn too, which catches a reset that forgets the roll count.

After the first roll, with the default clock giving 3 2 3 1 5, F1 holds dice1 and a second roll leaves it at 3. Clicks on dice2 and F5 still hold as before. Triggering Hold 5 on a held die must release it and hide lblHold5 without adding an error, so the menu toggles rather than only holding.

Edge cases include the first game versus later turns, and whether a refused hold fires any "hold changing" signal at all. The advisor panel now follows hold changes, and a refused hold should leave its display alone. I also check that the hint test's hand really comes out as {2, 3, 4, 5, 6} from the chosen clock time, because the expected hint values depend on it.